A statistics scan over a long display list spends most of its time reading files. Each file is opened and measured on its own, its size is found with a separate look-up, and a file that appears twice in the list is read twice. Every entry's record and report text is also made on the scan's own thread. The scan should do this work more cheaply. Its results must stay exactly as they are today for every entry, with or without readers working ahead: records, counts and report output alike. That includes hidden, missing, empty, linked and folder entries.

Today StatisticsScan takes a MeasureFunction that defaults to headerMeasure(). With threads > 0, FactsAhead probes entries through probeEntry with that function, ahead of the scan. The scan thread still builds each EntryRecord and, for the report files, its text and HTML. Every probe opens the file by name. The size probably comes from a separate stat-style look-up. Nothing is shared between entries: folders are not kept open, and repeated names are not remembered.

I want the default to become an empty MeasureFunction, meaning "measure through the scan's own measuring session". The session keeps folders open, measures a repeated file once, and hands back the file's size and regular-ness from the same look-up. I keep the function parameter instead of replacing it. Tests and any caller that injects a measure still need it, and headerMeasure() stays as the reference answer. The workers should also make the record, and optionally the report pieces, so the scan thread only counts. To support that, next() gains an optional out-parameter and the constructor a flag. The job's settings default has to follow, moving from headerMeasure() to empty.

The session path must repeat the old rules by hand. A size counts only for a regular file whose name does not start with a dot. When depths are not counted but sizes are, a facts-only look-up replaces the measure. An unreadable or empty file still yields an invalid ImageInfo rather than a partial one. A missing path, a folder, a link, an empty string and duplicate names all need to land the same way as before.

The test should build a list with every one of those cases. It needs a hidden copy of a real image, an empty file, a symlink, the folder itself, a missing name, an empty string, and the whole list repeated. It runs the plain headerMeasure scan with no readers, then the session scan with 0, 1 and 4 readers, and demands equal records, report pieces and counts. It also pins the hidden file explicitly: measured, so its depth text is non-empty, but with no size text.